When entries change in the VIP list, the list throws away every row and builds them all again once the event loop turns. Each burst, such as the list the server sends at login or a busy server's stream of entries and state changes, therefore remakes every row and every view item, even for entries that were already shown. This is wasteful, and it keeps the open-window refresh check for the VIP list disabled. Rows of entries that stay should take their changes in place, and only entries that come or go should add or drop rows.

Today `TVipWidgetDataModel::rebuildRows` runs once per turn through a `TOncePerTurn`. It clears `m_Rows` and `m_RowsOfEntry` with a single `beginRemoveRows` covering rows 0 to the end, then lists every entry and group from the storage again. The VIP-list refresh test is disabled for this reason: one read builds 20 objects where one change builds 2. Also, when the list was held for the frame drawn through a refresh gate, it lost its items in the drawn sidebar widgets. So the count is too high, and the full teardown is probably what makes the view drop its items.

I want `rebuildRows` to first work out the wanted rows as plain data: entry, group name, whether it is the entry's first row, and whether it should be highlighted. Then I keep the leading and trailing rows whose character ids already match. I remove only the middle span that is gone and insert only the middle span that is new. Rows that stay get their name, icon, groups, group name and first-row flag through a new method on `TVipRenderInfo`, which reports whether anything changed. It reuses `setState`, so a row that comes online is highlighted just as it is today. A full per-entry diff would be more precise, but matching the common prefix and suffix covers the real cases (new entries appended, one entry removed) and keeps the index bookkeeping simple.

I also swap `TOncePerTurn` for a `TRefreshGate` and give the model the drawn frames from the controller, so that a burst lists the rows at most once per frame. Edge cases to watch: an empty model or no storage, where Before and After must not run past either vector (the After bound subtracts Before from both sizes); entries with no groups, which fall back to the ungrouped name; and entries that came online while the update was pending, whose highlight has to come out right whether their row is new or kept.

The row tests need to pin this down. In the scenario where new entries arrive and others change state, the burst should now produce zero removals and exactly one insertion, with 206 rows and the expected rows highlighted. The later removal count drops from 4 to 3 because the burst no longer removes anything. The comments and test names should say "lists the rows" rather than "rebuilds". The disabled open-window refresh test can then be enabled again.